A reader of queued frames has no way to wait for the next frame. It can only poll in a loop or yield, which either burns CPU or adds latency. I want a blocking wait, with a timeout, that returns as soon as any plate has a frame queued. Users would call it as LibPladex_waitForQueuedFrame.

Today DeviceTable::publish pushes a frame onto the plate's queue under mutex_ and increments queuedFrames_, but nothing signals anyone. Readers like the QueueRace test spin with std::this_thread::yield, and a caller that sleeps between polls adds that pause to every frame's latency. I'll add a condition_variable next to mutex_. publish notifies it after unlocking, which means switching its lock_guard to a unique_lock. waitForQueued uses wait_for with a predicate on queuedFrames_ > 0, so spurious wakeups and frames that are already waiting are handled, and it returns at once when something is queued. The C entry point clamps negative timeouts to 0, returns 1 or 0, and goes through guarded with -1. It waits on any plate rather than one serial, because a reader drains every plate anyway.

In the hostile-network test, after the queue is drained, a 20 ms wait should return 0. After one more frame is sent, a wait of up to 5000 ms should return 1, and that frame should be readable by serial. GetFrame then reports value 4, not 3. The race test should use the wait in place of the yield.